The screenshot tool covers the simple masters and a few editors, but none of the screens recently brought over: the pay category (給与区分) and billing category (請求区分) lists and their editors, the site editor for an existing and a new site, and the company settings dialog with its billing and payroll sub-dialogs. The seeded database has no rows for those screens, so they would show up empty. I want every one of them captured with realistic Japanese sample data. The window also needs to be large enough that the wide editors are not clipped.

Today `fill` seeds the temporary database with materials, qualifications, allowances, deductions, work remarks and postal codes. `main` opens a `QMainWindow` around a `QMdiArea` at 1024×748. It captures each browse form through `browse`, each editor through `edit` with a key, code and shot name, and the pickers through `pick`. There is no data for pay or billing categories, customers or sites. No shot exists for `F_k_kubun`, `F_s_kubun`, their sub-editors, `TF_genba_sub` or `TF_kaisya_sub`. The other files show the two category masters joining the simple-master table and the main window registering them. So this tool is the remaining place that needs to learn about them.

For data I'll add two rows each to T_K_KUBUN and T_S_KUBUN using the existing `insert` helper. Each pair is a day shift and a night shift. The second row sets the break-calculation flag, fixed rates and a remark, so the editor shows more than blanks. `insert` takes strings, so I set the late-night window afterwards with an UPDATE using TIME literals. The editors are opened on key "0000000002" with code "02". That assumes the helper assigns keys in order from one, which I should confirm. The site is richer. I insert one customer and one site by hand with explicit IDs. The site's START_TIME and END_TIME are stored on the 1899-12-31 date convention, with contract dates in 2013–2014. G_KUBUN_ID comes from `MIN(G_KUBUN_ID)` so I don't have to guess which key the earlier site-category rows received. The site's copies of pay and billing categories come from INSERT…SELECT over the masters, so the names and rates match. I also add one material, one monthly material and one allowance.

Those child rows depend on earlier seeds. T_G_BUZAI points at BUZAI_ID "0000000001", T_G_BUZAI_TSUKI at "0000000003", and T_G_TEATE at TEATE_ID "0000000003", which should be 夜勤手当, the third allowance row. I need to check that the material seed really has at least three rows and that keys line up. Otherwise those grids render with blank lookups.

For the shots I add the two category lists to `browse`. The two category editors, the site editor on "0000000001"/"0001" and a new site with empty key and code all go through the same `edit` lambda as the others. The company dialog takes no key, so it can't go through `edit`. I build one `TF_kaisya_sub` in a block and set `shotName` before each `run()`. That covers the main dialog and then `seikyuForm()` and `kyuyoForm()`, whose shared `run` probably comes from the form-dialog base. That's why I include `ui/FormDialog.h`, along with `Fgenba_sub.h`, `Fkaisya_sub.h` and `Frate_kubun.h`.

The main window now assigns `TF_genba_sub::pickCustomer`, but this tool won't. That should be harmless as long as nothing opens the customer picker during a capture. It still needs a look: the default should be a safe empty hook rather than a crash if the new-site editor probes it on open. I'm enlarging the window to 1366×768 because the site editor carries many child grids and would be clipped at the old size. The existing shots will change size as well, which is acceptable.

To verify, each new shot name should come out, and each should show populated fields: the night-shift rates and remark, the site's customer name, the site category, the child grids and the contract dates. The new-site shot should show an empty form, and the company dialog and both sub-dialogs should each produce a distinct image.